The estimate-quality benchmark builds a single quantizer per bit width and mode, with one fixed seed, and measures every code against it. The sketch is unbiased only on average over the random projection, so one fixed projection can show a bias that is really an artifact of that one draw. I want each row of the quality table to average over several quantizer seeds, keeping the total work per row about the same, and the header to report the seed count.

Right now bench_quality calls mode.make(kDim, b, 7) once per (b, mode) row. It then encodes kCodes = 600 random unit vectors and scores each against kQueries = 4 queries, both independent ones and correlated ones of the form unit(x + g). The bias(corr) column is a mean with ±2 SE. The error bar only covers the spread over codes and queries. The projection stays fixed, so its own contribution never enters the standard error, and a nonzero bias may reflect seed 7 rather than the estimator. The fix is to pool several projections inside a row.

I'm adding kSeeds = 3 and lowering kCodes to 300, which gives 900 codes per row instead of 600, a modest increase in cost. I prefer a flat loop over kSeeds * kCodes that rebuilds the quantizer with seed 7 + c / kCodes whenever c % kCodes == 0. The alternative is a nested loop, and the flat one keeps the accumulators and the single gen stream unchanged. This means ProdQuantizer has to be default-constructible and assignable. That probably holds, but I still need to check it. The first rebuild happens at c = 0, so q is never used uninitialised. The printf header gains the seed count. The comment above the function should explain why seeds are pooled. I don't think any test depends on this output.